Reading a saved memory image currently accepts any file. An empty file, a text or a photo is read as a logger that simply holds no points. Such a file should instead be refused with a clear reason, whatever its size. A bare valid sector header should still count as an empty logger.

Right now the only check on a read memory image is UnreadableMemoryReason, which looks at the parse result. It probably finds nothing wrong with a file that yields zero points, so a short or foreign file passes as an empty log and could replace what the folder holds. Every memory a logger writes begins with a whole sector header of SectorHeaderSize bytes. That header closes with '*' at 0x1FA, one byte after it, and then four 0xBB bytes. So I check those bytes up front in a new ImageHeaderReason. If the file is shorter than a header, the reason names its size, with "byte" or "bytes" to match. If the separator is wrong, the reason says the header's separator is missing. An empty string means the file is accepted.

I give the offset a name, HeaderSeparatorAt, and make TMtkDumpWriter use it too, so the writer and the check cannot drift apart. I chose to test the separator rather than parse the header fields. The separator is fixed and cheap to test, and a photo or text almost surely fails it. The caller still needs a look, to make sure the reason is reported and the log is left untouched. Tests should cover an empty file, a one-byte file, a file just under a header's size, a full-size file of other bytes, and a bare valid header read as holding no points.